The deadlock-victim message that a rolled-back run reports is always in English. The rest of the run's messages are becoming translatable, so this one should be offered to translators too. It should then be shown in the user's language wherever it is reported.

Today kDeadlockVictimText is a plain constexpr string in this header, next to IsDeadlock. Whatever reports a deadlock rollback passes it on unchanged, so it never reaches the translation catalogue. I don't want to translate it here. It is a constexpr constant, and a lookup at static-initialization time would pick the language too early. So I mark it with N_ from text/messages.h. N_ leaves it a compile-time literal that the string extractor collects. Whoever says the text has to translate it at that moment, the way ThrowLastError now passes its N_-marked step through text::Tr. I note that in the comment above the constant. The rest of the comment stays as it is.

The text is built from adjacent literals inside N_. That probably still concatenates before extraction, but I should check the extractor takes it as one msgid. Every use of kDeadlockVictimText still needs a look, to wrap it in text::Tr. A test should pin down that a deadlock rollback's message comes out translated when a catalogue is active. It should also check that the untranslated text is unchanged.